Today the target file of a job is checked unevenly. Editing a job refuses a target that is one of the sources or the font, but the refusal escapes the edit dialog, so whatever the user typed there is lost. Adding a job skips these checks entirely. Both paths should apply the same target checks and use the path the check settles on. A refused edit should be reported while the dialog stays open for correction. Separately, if the settings file cannot be written, the user should learn this at startup, not only when a save quietly fails.

Right now AddJob passes the typed target straight to BuildJob. Button_EditClick loops until the title and author pass, then breaks out. After the loop it collects the sources from ParseSourceField(row->SourceText()) and calls RefuseTargetAmongSources and RefuseTargetAsFont. Those throw, and the throw happens outside the loop. So the edit is abandoned with whatever the user typed in it. On the add path neither refusal is made, and a job can be queued that would overwrite its own input or the chosen font.

I want a single member, CheckedTarget(target, source_text, options), that parses the source field into u16 paths and hands them, with the target and the BookOptions, to the core's CheckedTargetPath. Whatever that returns is the target I use. Because the core returns a path instead of only throwing, it can also normalise the name, and both callers get the same result. AddJob calls it with ChosenOptions(). Edit calls it with job.Options(), since the job's own options, and so its font, are what count there. I am not adding a third set of refuse calls to AddJob. That would keep two copies of the rules drifting apart.

In the edit loop the check moves inside the final else branch, wrapped in a try. On a BookNameError I show the failure through TextOf and let the loop go around again, so the dialog reopens with the user's fields intact. Only an accepted target reaches the break, and the checked path is written back into fields.target before Rename. In AddJob the error still propagates like the existing staging_problem_ throw. I should check that the caller of AddJob reports it and does not clear the fields.

For startup, FormShow already gathers the code-page and staging problems into one failure message. When values_.SettingsFile() is set, I add the result of SettingsWriteProblem under texts_.settings_not_saved. I set settings_problem_told_ so that a later save failure is probably not reported a second time; the save path needs a look to honour that flag. An empty settings path means no settings file, so there is nothing to check.

Tests should cover these cases. Adding a job whose target equals a source, or the font, is refused. An edit with such a target shows the failure and reopens the dialog instead of aborting. An accepted target is stored as the path the check returns. An unwritable settings file appears in the startup message exactly once.